Result tables of SQL nodes such as the VALUES row list are freed by hand in several places. Each place clears the owner before freeing, and some check the owner first. Ownership should be held in one clear, automatic way, so that a result table cannot leak or be freed twice when an error occurs or a node is rebound.

Today TnxSqlValueListList::FreeResultTable swaps FResultTable to null with std::exchange, calls SetOwner(nullptr), and then calls platform::TObject::free. Unbind frees the table only when FResultTable->Owner() == this. The set-operation term has the same pattern, and so does the SELECT, which also needs a try/catch around Bind just to drop the table it set aside for reuse. Each copy is a chance to forget the owner check or to leak on a throw. The other nodes are moving to a TnxOwned<TnxSqlTableProxy> member, so I will hold FResultTable here the same way.

FreeResultTable then becomes a single FResultTable.reset(), and Unbind just calls it. The Owner() == this check goes away because an owned member only ever holds a table this node owns. I still need to confirm that nothing ever assigns a borrowed table into FResultTable, and that the owned wrapper's reset clears the owner the way the old code did. The declaration in the header has to change. So does any spot that returns FResultTable, which must return .get() instead. A test should rebind a VALUES list twice and destroy it afterwards, and check that the table is freed exactly once.